When a second launch starts while the running instance is busy (it accepts the connection but does not answer in time), or while it refuses the message, the second launch treats the socket as left behind by a crash. It removes the socket and starts listening on it itself. The busy instance then becomes unreachable for every later launch. A running instance should keep its socket in that case, and the new launch should report failure. A socket left by a crashed instance should still be taken over.

Today `start` calls `sendToRunningInstance`, and any false result leads to the takeover path. That path creates a new `QLocalServer`, and if `listen` fails it calls `QLocalServer::removeServer` and listens again. `sendToRunningInstance` returns false in several different cases: no connection, a message larger than `kMaximumMessage`, a write timeout, no reply byte, or a reply other than "1". Only the first means nobody is there. The others mean a live process accepted the connection, so removing its socket file silently cuts it off. The oversized check even runs before connecting, so one huge argument list would also trigger the takeover. I want a private `deliver` helper that reports three outcomes: Delivered, NoServer, NoAnswer. I'll move the size check after `waitForConnected` so it counts as NoAnswer. `sendToRunningInstance` keeps its bool signature by comparing against Delivered. `start` then replaces only on NoServer, and on NoAnswer it logs a warning and returns Failed. I'll also update the header comment, since Failed now covers a busy instance as well as a listen failure.

For tests, I'll bind a raw Unix socket that listens but never accepts or replies. The kernel still queues connections, so it behaves like a busy instance. `start` with a short timeout should return Failed, `isListening` should be false, and a fresh connect to that path should still succeed. In the oversized-message test, sending a 2 MiB argument to a live primary should return false, and a normal send afterwards should still be delivered.